Opening a database only sets its pragmas and never looks at the file's permissions. A database that was copied or restored with a looser mode, such as 0644, stays readable by other local users. Because SQLite gives its -wal, -shm and -journal files the main file's mode, those files end up just as readable. After a successful writable open, the database and any existing side files should be owner-only (0600). If a mode cannot be changed, that should be logged and the open should still go ahead. A file that SQLite refuses should keep its current mode.

Today `CSqliteDatabase::Open` opens the file, sets the journal mode and warns if it does not take, then sets `PRAGMA synchronous` and registers functions. Nothing in that path checks file modes. Whatever mode the file arrived with is the mode it keeps. Since SQLite creates its side files with the main file's mode, one loose mode on the main file carries over to every -wal and -shm file written later. The fix belongs in this open path, because every connection goes through it.

I'll add a small helper, `MakeDatabaseFilesPrivate(name, path)`, next to `CreatePrivateFile`. It walks the main path plus the suffixes -wal, -shm and -journal. For each file that exists as a regular file and whose permission bits (masked with 07777) are not exactly 0600, it calls chmod to 0600. If chmod fails, for example because another user owns the file, it logs a warning with strerror and moves on rather than failing the open.

The main file and the side files need different checks. The main path is the one the caller chose, and it may be a symlink on purpose, so I use `stat` and follow it. A side file at the same name ought to be a plain file that SQLite made, so I use `lstat` and skip anything that is not `S_ISREG`. That way I never chmod through a link someone placed there. A missing side file fails the stat and is skipped.

Where the call goes matters. I'll make it only after the journal-mode step, the first point where SQLite has accepted the file. A file that is not a database, or that SQLite refuses, then throws before any mode changes, so a refused file keeps its mode. I'll also skip read-only and in-memory opens. A read-only connection should not change anything on disk, and an in-memory database has no file.

In the same file, `CloneTableSchema` handles its own savepoint: `SAVEPOINT orv_clone_schema`, a `RELEASE` on success, and on error a `ROLLBACK TO` plus `RELEASE` that logs if the undo itself fails. The integrity schema code elsewhere is moving to a shared transaction helper, `CSqliteTransaction`. I'll use that helper here with `Deferred` and call `Commit()` at the end. The helper uses a savepoint, so a clone inside the caller's transaction is still all or nothing. It probably rolls back in its destructor when `Commit()` was never reached, which is why the explicit catch-and-rethrow can go. I still need to confirm that the helper's rollback-failure logging matches what is removed here. The trace message now comes after `Commit()`, and the clone's logic stays the same. The file needs the include for the new header.

Tests should pin down several cases. A database file set to 0644 before a writable open ends up 0600. Any existing -wal or -shm file is tightened as well. A read-only open leaves the mode unchanged. A file that fails to open as a database keeps its mode. A symlinked side file is neither followed nor changed. The integrity DB test file is gaining a `Mode` helper that suits these checks. For the clone, a test should show that a failure part-way through, inside an outer transaction, leaves no half-cloned objects and no sqlite_sequence row behind.